Large documents make the viewer's outline tree sluggish and heavy. Opening a big file, expanding everything, collapsing a branch, restoring the saved expanded state or jumping to a node can all take a long time, and the tree's own bookkeeping grows with every row. Closing such a document also leaves the process holding hundreds of megabytes it no longer uses. The tree should stay responsive for big outlines and keep behaving as it does now: the same columns, keys, mouse actions, expand and collapse commands and printing. Memory freed by a closed document should go back to the system.

The window's tree is a QTreeView subclass fed by a TOutlineTreeModel the window owns. Everything goes through QModelIndex. FocusNode finds an index with IndexOf and expands each parent before setting the current index. ExpandTreeNodes calls expand once per node, relying on RelayoutRows so that only one layout happens. ExpandAllBelow collapses a subtree with a stack walk that calls collapse on every container. TopTreeNode asks indexAt for the top-left pixel. The printer rebuilds the shown rows on its own by walking the model and calling isExpanded. With a large outline, every one of these paths runs through Qt's per-index expanded set and view-item layout. That cost grows with the tree, and the workarounds only soften it.

Instead of layering more workarounds on QTreeView, I'll make the tree a scroll area that draws the outline itself. It owns its model, used only for header labels and data, and keeps a flat list of shown rows indexed by TNodeIndex. Expanded state, the current node, scrolling and repainting all work on node numbers. The window then uses SetOutline, CurrentNode, SetCurrentNode, ScrollToNode, ScrollNodeToTop, IsExpanded, SetExpanded, SetSubtreeExpanded, ExpandAll, CollapseAll, ExpandedNodes and RestoreExpanded. The CurrentNodeChanged signal replaces the selection model's currentChanged, so TreeFocusChanged takes a TNodeIndex directly. ExpandAllBelow goes away, because the view can expand or collapse a whole subtree in one pass. ExpandTreeNodes merges the view's current expanded set with the nodes passed in and restores them all at once, so the rows are laid out once. The printer has to read rows from the same row list, so its private ShownRows walk goes.

Some edge cases need care. FocusNode must ignore NoNode and any index at or past NodeCount. It should scroll first, because that expands the node's ancestors, and only then set the current node, so the emitted signal refers to a visible row. TopTreeNode returns NoNode when the top row is at or past RowCount, which covers an empty tree. The bad_alloc path keeps its order: detach the outline from the tree, clear it, then hand back the empty outline. The acExpandNodeClick and acCollapseNodeClick handlers return early when no node is focused, and they still run under the busy cursor.

For memory, the destructor detaches the tree with SetOutline(nullptr) and clears FOutline explicitly. The source text and the views' buffers are freed only when members and child widgets are destroyed, and that happens after the destructor body. So I post malloc_trim(0) to qApp as a queued call, and it runs from the event loop once everything is gone. The call is guarded with __GLIBC__, since malloc_trim belongs to glibc. It runs on qApp, not on this, because the window will no longer exist by then.

The tests have to move off the model and QModelIndex. In navigation, checking IsExpanded on the root is enough. expandAndCollapse should pin down the exact row counts. For the sample document that means 3 rows after load, 6 after expanding node a, all NodeCount rows after expanding everything, 5 expanded nodes reported, and 1 row after collapsing all. Restoring the saved set has to bring back every row, and setting a leaf expanded must not register. Because QTreeView's keyboard and mouse handling no longer comes for free, new tests need to drive keys and clicks on the real tree to check navigation and expand toggles.

The window's other uses of Tree, such as tinted columns, header sections, tree lines and the context menu, still need a look to confirm that the new view provides all of them.